The usage lines in help output are kept in a separate registry that someone has to fill in by hand for each command. A command can show help with no usage line, or with one that has drifted from the command's own description. Each command's usage line, and the program's own, should come from where that command is defined, so they stay in step.

Right now HelpFormat keeps a map, synopses_, filled by a synopsis(command, line) setter. make_usage looks up app->get_name() there and prints "Usage: " plus the line, or nothing when the name is missing. Whoever registers commands has to call synopsis for each one. Each command now defines a CommandRow with name, description and synopsis, and find_command walks the table by name. So I can drop the map and the setter and have make_usage read the row's synopsis directly. That leaves one place to edit per command.

The root app needs care. It has no row, and its name need not match any row, so I check get_parent() == nullptr first and use PROGRAM_SYNOPSIS from program_parser.hpp. An unknown subcommand still gets an empty usage. The <utility> include goes, since nothing moves a string anymore. Every caller of synopsis() has to be removed; that still needs a look. Tests should check that each command's help begins with its row's synopsis and that the top-level help shows the program synopsis.